When the parser reads a plain table reference in a FROM clause, it puts the database name, table name, pseudonym and password into local variables and then moves them into the reference at the very end. This is extra copying and moving for every table. The names should be read straight into the reference. Parse results and error positions must stay exactly as they are today.

Today ParseTableReferenceInto declares databaseName, pseudonym, password and tableName as locals. It fills them through TableNameOf, CheckPseudonym and NameOf, and after setting TableType it moves all four into the reference. Because the reference is new and its names are empty, those locals buy nothing. I can pass reference.DatabaseName as TableNameOf's output argument and assign its result to reference.TableName. For the dotted form, the first name really was the database, so I move reference.TableName into reference.DatabaseName and then read the second part into TableName. The unused database output from that second read still goes into a throwaway string. CheckPseudonym and the PASSWORD read then write into reference.Pseudonym and reference.Password directly.

The main risk is what a half-built reference looks like when a later token fails. An error now leaves names already written in the reference, where before they stayed in locals. This relies on the error path discarding the reference, which is probably true but worth checking. Tests should pin a dotted name with bracketed parts and a pseudonym, plus failures at each stage: after "db.", after AS, and after PASSWORD. Each should keep its own error code and position.